When subtitle time codes overlap or a set's OFF comes before its ON, the timed AVI export and the IFF/Scala export drift. Blank gaps are summed cumulatively, so every later set shows late, or a set appears with bad timing. Each set should start at its own ON frame, and an overlapping set should end where the next begins. Sets with reversed times should be left out, and the user should be told which ones before exporting.

Right now exportTimedAvi builds its timeline straight from the list with buildFrameTimeline(s.list). That walks each set's OFF+ON counts in order, appending blank frames and then on frames. A negative gap from overlapping codes appends nothing, so everything after it shifts late. The Scala script has the same flaw: it uses each set's raw `on` and the next set's `off` as pauses. I want one schedule, computed once from setTimings, that both exports follow. In the AVI path I build that schedule from setTimings(s.list, exportSetCount(s.list)) and pass it to the new buildFrameTimeline overload, so the timeline and the warning come from the same data. In the IFF path I schedule the same `sets` that go to the script builder.

The warning should only appear once an export actually proceeds. For the AVI, that means after the frame-rate refusal, the empty-timeline refusal and the compression chooser, so cancelling that chooser shows nothing. I'll only call message when scheduleWarningText returns a non-empty string, using kScheduleWarningTitle for both exports. Tests should pin down a few things. After an overlap, the next set appears at its own ON frame, as in the 2:23 case. Later sets keep their absolute times, and the total runs to the last OFF. A reversed set is dropped, and the warning names it by its 1-based number.